On Windows, updating while Vintrel is running fails badly. Windows, and Wine too, will not let a running rundata/Vintrel.exe, or a library it has loaded, be overwritten. So the staged install hits a file it cannot move and ends up as a generic failure. The user is not told what to do about it. What should happen is that the update refuses cleanly and leaves the installed release whole and nothing half-installed behind. The Version tab should then show the user "Close Vintrel to update", and the next try should succeed once Vintrel is closed. On POSIX a running program's file can be replaced, so the update proceeds there as before.

Today the install test file covers obstructed moves, stale files, cancellation and the worker's published state. Nothing exercises a real running Vintrel. The obstructed-move tests show that a file that cannot be moved undoes the install, but the user only gets a generic reason. On Windows a running executable's image is held without write sharing, so the rename the install needs is denied. That is an ordinary situation, not a fault, and it deserves its own result and a message that is a request to the user.

I plan to detect this up front rather than wait for the rename to fail mid-commit. A platform-level check, platform_file_in_use, opens the file asking for write and delete access while offering every kind of sharing. It then reports in use only when the error is a sharing violation, so a missing file or a permissions problem is not mistaken for a running program. The install walks its plan of old files it will replace or remove. It returns a new STAGED_IN_USE result, with the fixed reason STAGED_IN_USE_REASON ("Close Vintrel to update"), before the commit. That way nothing changes and the journal is not involved. I prefer this to reusing the obstructed path, which also undoes the install, because that path cannot tell "close the program" apart from any other failure. I also prefer a precheck to retrying, because no amount of retrying helps while the program runs.

Loaded libraries matter too. A DLL under rundata that the running Vintrel holds is just as locked, so the plan check has to cover every old-release file the install would touch, not just Vintrel.exe. I can simulate this in a test by opening rundata/legacy/a.dll with only FILE_SHARE_READ after stopping the program.

The test needs a program that really runs from rundata. On Windows I copy the demo Vintrel (QUORVANE_DEMO_VINTREL) there and start it with CreateProcessA. I first remove any existing copy, because mingw's copy_file refuses overwrite_existing. I poll platform_file_in_use until the file is held, and check that the process is still alive afterwards. It may exit at once with no display for its window, and then the test skips with the reason. On POSIX I copy /bin/sleep, fork and exec it with 600, and check with waitpid and WNOHANG that it stayed. The helper's stop kills the process and reaps it, and the destructor calls it, so a failing assertion never leaves an orphan.

The assertions on Windows are these. The file reads as in use, the result is STAGED_IN_USE with exactly that reason, the installation equals its earlier state, no leftovers remain beyond 1.0.0, and Vintrel is still running; the install must not kill it. After stopping it, the library case refuses the same way. After closing the library, the next install succeeds and yields release 2. On POSIX the file is not reported in use, the install succeeds, and sleep keeps running on its old image.

Other things have to change as well. The worker must publish the reason as its failure, so the Version tab shows it. A worker test checks that the failure reads "Close Vintrel to update" and the installed major version stays 1 on Windows, and that the failure is empty with major version 2 elsewhere. The UI shows failures under the Update button in coral. This message must appear as it stands rather than prefixed with "Update failed:", and the button must stay clickable for the next try. The header also gains staged_install_program_in_use so callers can ask directly.